Opening an archive with a large file table makes its entries on several threads. The allocation-failure test only opens a 300-entry archive, which probably never reaches that path. So nobody checks what happens when memory runs out while helper threads are being started or are working, and such a failure may not end cleanly. Whichever allocation fails during an open, on any thread or while starting one, the open should report "out of memory" and leave no table half read. A successful open of a large archive should keep every entry, in table order and findable by name.

`makeStoredEntries` splits the records into `parts` ranges once there are enough of them: the count is the core count, capped by `records.size() / (PARALLEL_ENTRIES_MIN / 2)`. It starts a `std::thread` per extra part, pushes each into `helpers`, and the calling thread then runs `makeRange` over what remains. The start-up is wrapped only for `std::system_error`, which is treated as "no thread to be had, do the rest here". An `std::bad_alloc` at that point is not handled. It can come from growing `helpers` or from whatever the thread constructor allocates. It would leave the loop while earlier helpers are still running and still joinable. That probably ends in `std::terminate` rather than an out-of-memory outcome.

My fix has two parts. First, I reserve `helpers` to `parts` before the loop, so pushing a started thread never reallocates. If the reserve itself fails, no thread exists yet, so it should surface like any other allocation failure in the open. I still need to check that the caller turns it into `OUT_OF_MEMORY`. Second, I catch `std::bad_alloc` next to `system_error`, set the existing `outOfMemory` flag and stop starting threads. With the flag already set, the calling thread should not make its own range at all. It would be wasted work, and it might mix a partial table into a failure. So `makeRange` runs only when `outOfMemory` is clear, and the existing join-and-report path handles the helpers already running.

I could instead treat a failed allocation at start-up like a `system_error` and let this thread make the rest. But memory has already run out, and the test's rule is that an injected failure must never go unnoticed. Recording it as out of memory keeps the outcome honest. The atomic flag is already how the workers report trouble, so it is the natural place for this too.

The test needs an archive large enough to take the parallel path. I am using 20000 entries, which is probably well over the threshold, but the value of `PARALLEL_ENTRIES_MIN` is worth checking. With 20000 entries, content sizes of `200 + i` would grow the file for no gain, so I cap them with `i % 1000`. Failing at points up to 1000000 with the current spread would be too slow at this size. I give `failurePoints` a `spread` parameter, defaulting to 16 so the small case is unchanged, and walk the large case up to 1000000 with a spread of 4. Each step then goes a quarter further than the last. The first 64 counts are still tried one by one.

With several threads, the nth allocation may land on any of them, and which one varies from run to run. So the assertions must hold whichever allocation fails. The open fails with `Cause::OUT_OF_MEMORY`, `storedEntries()` is empty, and the file is closed. Once no injected failure is reached, the open succeeds and there are exactly `count` entries.

For the success case I also want to pin down that the parallel split keeps table order. I check the first, middle and last records: each is at its own index with the expected name, and `findStored` returns that same entry. A range written to the wrong offset, or a lookup built from another part, would show up there. `EXPECT_TRUE(opened)` moves inside the loop over counts, so each size must eventually open.